The game always starts windowed unless the command line asks for full screen, even when the player last left it in full screen. It should start the way it was left, while a screen choice given on the command line still decides for that run only. Separately, slow start-up is hard to pin down because nothing records how far start-up has progressed.

Right now main decides full screen only from options.fullscreen, so a player who switched to full screen with F11 or Command+F is put back in a window at every launch. The game side is gaining a saved full-screen setting, which pPlinx exposes as fullScreenSaved(). main has to consult it, but only when the command line did not choose a screen mode. Otherwise a windowed option could never override a saved full screen. So I need to know whether a choice was made at all, not just its value. options.screenChosen says that, and I use the saved value only when it is false. I check the setting once, before createFullscreenGLContext, and do not re-check it later.

The gamepad hook also changes. The game now maps buttons to keys (padKey) rather than being asked whether it is running, so main installs setKeyQuery in place of setGameQuery. For start-up timing, I drop startupMark calls at the top of main, after the shared context, and after chooseDisplaySettings. They pair with marks inside the GL context and window code. A test should pin down that a command-line mode wins and that the saved state applies without one.